The command line can only write 16- or 24-bit PCM outputs. There is no float output, no choice of dither, no way to raise or lower the level, and nothing says when an output clipped. I want `--bits 32f` for 32-bit float WAV outputs, `--dither` to choose the dither, and `--gain` in decibels within ±60 dB. I also want `--prevent-clipping` to lower the gain so nothing clips. A file that clipped, or whose gain was lowered, should get a readable line on standard error. Without these, users get quietly clipped or overly quiet files and have no control over either.

Today the options record the output size as a plain `int bits` (16, or 24 with the high quality), and the test's `Summary` prints it as " bits N". `ShortLongAttachedAndEqualsFormsAreRead` depends on `Summary` in a particular way. For every entry of `kCliOptions`, it checks that each form of the option produces a summary different from the defaults. So any new option must appear in `Summary`, or that test cannot tell it was read.

I'm replacing the integer with a `SampleType` format and a `formatGiven` flag. An integer can't tell 32-bit floats from anything else cleanly, and the engine already speaks in sample types. The conversion job tests now pass a `SampleType` into the batch as well. Dither becomes an enum with `ditherGiven`, next to a `gainDb` double and a `preventClipping` bool. The "given" flags matter because stored settings fill in format and dither when the command line is silent, and `Summary` marks them with "!" like the other stored-capable options. In the values map, `--dither` gets "shaped" and `--gain` gets "-2.5", so each changes the summary away from the defaults. I'm keeping the existing `--bits` value of "24".

For gain, I'm writing a small strict parser rather than leaning on `wcstod`. The library call would accept exponents, "inf", leading spaces and trailing junk, and users would then get odd values instead of a usage error. The accepted form is an optional sign, digits, and at most one decimal point, with at least one digit somewhere. The range is inclusive, from `kCliMinGainDb` to `kCliMaxGainDb`. The tests should accept "3", "-2.5", "+.5", "60" and "-60.0". They should reject "60.1", "-61", the empty string, a lone "-" or ".", "1.2.3", "3dB" and "1e1", each with a usage error that mentions "gain". The parser stops growing the value past 1000, so a long run of digits can't overflow into something strange before the range check. The 32-bit float form is spelled "32f": a bare `--bits 32` stays a usage error, while "32f" must parse to `SampleType::Float32`. Dither names are case-sensitive, so "TPDF" is rejected.

For the level message, I'm putting the text into a pure function, `LevelReport(name, FileResult)`, with `GroupedCount` beside it. That way the wording can be tested without running a conversion, and the observer only prints what the function returns unless `-q` is set. Several edge cases need pinning. A result with nothing to say must yield an empty string. Counts are grouped by thousands: 999, 1,000 and 1,234,567. The peak prints to one decimal with an explicit sign, so 2.94 becomes "+2.9". A peak of -0.0001 must print "+0.0", not "-0.0", because a clipped sample sits at full scale and a minus sign there would mislead. A count of one reads "1 sample", not "samples". When the gain was lowered, that line comes before the clipped line, and each line carries the "ratemill-cli: name: " prefix and ends in a newline.

Beyond this test file, the header needs the gain bounds and the new option fields, plus declarations for the two report functions. The usage text has to describe float outputs and when dithering applies: the high quality only, never floats or silence, and shaped dither for 44.1 and 48 kHz outputs only. It also has to show the clipping line and explain that `--prevent-clipping` reads each file twice and aims for a peak at or below -0.1 dBFS.

On the job side, tests should show that 32-bit outputs are written as IEEE floats, with format code 3. They should also show that a loud mono mixdown reports clipped samples, and that preventing clipping keeps every sample under -0.1 dBFS in both qualities.